On PipeWire, the test that moves application streams to another sink checks only the first move. A second moved stream of the same application is heard only briefly and then goes silent. Both moves should be captured and checked on PipeWire as they already are on PulseAudio, so the capture really follows every moved stream.

Today StreamsMovedToAnotherOutputAreFollowed cuts `streams` down to one entry on PipeWire. The comment there blames PipeWire 0.3.65: a second moved stream of one application records from the new sink for a moment and then falls silent. This happens whether the monitor follows the stream or is opened anew. The cause now looks like PipeWire's pulse server feeding only the first of several per-stream record streams that share one connection, when the graph cycle is as long as their fragment or longer. The other streams receive nothing.

PulseClient is meant to give each stream restricted to one playback stream a connection of its own. The test environment is meant to pin a 1024-frame quantum floor. With both in place, the per-server special case can go, and the loop should check the first and the last stream on both servers. I still need to confirm that no other PipeWire-only trimming in this test depends on the same workaround. The test should fail again if streams ever go back to sharing a connection.